Fetching the component list from the local update service reports its failures by writing the global exit code and detail codes directly. The function's result is decided in two places: its return value, and state shared with the rest of the installer. The caller cannot decide how a failure is recorded. A WinHTTP fallback that succeeds has to undo codes written moments earlier. Tests must reset the global before and after every case. The request should hand back the component list or the failure, meaning the result code and the four HTTP and error details, and leave the global state alone.

Today `RequestClientUpdateInfo` returns an optional `data::ClientUpdateInfo`, and every failure path also writes to `GConfig`. A JSON dump failure sets `kInstRequestJsonFailed`. A curl failure sets `kInstRequestComponentsFailed` and stores curl's HTTP and error codes in `detail_codes[0]` and `[1]` before trying `WinHttpPost`. A WinHTTP failure then fills `[2]` and `[3]`. Every rejected answer sets `kInstComponentsInvalid`: a missing or non-zero "code", an empty component list, a problem from `FindComponentProblem`, or a JSON exception. The awkward path is curl failing and WinHTTP succeeding. The code writes the failure first and then resets the exit code to `kInstSuccess` and the first two details to zero.

The cause is that the fetcher owns a decision that belongs to its caller. `Install` reaches this function through the `download_seams_` lambda. The download stage around it is what knows whether a missing list ends the install, so it should be the one to record the outcome. The fetcher should only describe what happened. The test fixture shows the cost of the current design: it has to zero `GConfig->exit_code` and all four detail codes in both `SetUp` and `TearDown`.

My plan is to return a small pair instead: the optional info plus a `JobFailure` holding a code and the four details. A local `refused` helper builds the common case of no info and just a code. The curl response has to be copied before `response` is reassigned by the WinHTTP call. Otherwise the first two details would be lost when both transports fail. Only that double-failure path fills all four details. When WinHTTP recovers, nothing is recorded at all, so there is no write-then-undo. I considered an out-parameter, or passing a reference to the config in. Both would keep the side-channel shape and still let half-written state leak. A returned value makes success and failure one decision.

Edge cases:
- A successful answer returns the moved info with an empty failure, so its code reads as 0.
- Each rejection of the parsed answer keeps its existing log line. `LogCheckFailure` still runs before the refusal.
- The JSON-exception branch still covers a bad `data` field.
- The details should be treated as possibly unset, with 0 used for anything not filled in, so the tests can compare a fixed four-element vector.

Other code has to follow. The install side's seam lambda forwards the new answer type, so the seam's declared type probably needs updating. The download stage that consumes it now has to set `GConfig->exit_code` and the detail codes itself when the list is missing; that still needs a look. The include lines also move to project-rooted paths such as `foundation/...`, `report/...` and `src/...`, to match how the rest of the tree is being organised.

The tests should stop reading `GConfig` and instead keep the returned failure. They should pin down three cases:
- a clean answer gives code 0 and no pauses;
- fifteen curl failures followed by a WinHTTP success give code 0 and all-zero details;
- every call failing gives `kInstRequestComponentsFailed` with details 503, 0, 502, 0, which keep the last curl result and the WinHTTP result.

The invalid-answer cases should assert `kInstComponentsInvalid` on the returned failure rather than on the global.